The server accepts request lines of up to 4 MiB. That is far more than any real request needs, and a single oversized message costs a lot of memory once it is parsed. The line limit should be tightened to fit real traffic. Each parsed message should also say how large it was, so later handling can budget by size.

Today kMaxLine is 4 << 20, so any line up to 4 MiB is read and parsed into a Message. Parsed JSON can take many times its text size in memory; elsewhere a reader bounds a document's memory because tiny values cost about twenty times their size. The biggest real request is a list of ten thousand ids, which is a few hundred KiB. So I'll lower the cap to 1 << 20. That still leaves ample headroom, and I'll record the reasoning in the comment so nobody raises it again casually. Longer lines are still refused unread.

I also want each Message to carry the length of the line it came in, as a bytes field defaulting to 0. Whatever dispatches the message can then size its work, and maybe its reply budget, from that. The reader that builds Message probably needs to fill it in; that still needs a look. A test should check that a line just over 1 MiB is refused and a realistic large request is accepted, with bytes matching the line length.